The cached-update blob step tests only exercise a table with a single text blob that the scripts edit. Nothing checks that other columns the user never touches come through unharmed. Such columns include a second text blob and an array column, and the paths that could harm them include applies, re-reads, retaining commits, rollbacks and key changes, with both generated and hand-written DML. There is also no coverage of a retaining commit followed by the end of the transaction, with or without a later change. I want both cases covered, so that a blob or array silently lost or emptied gets caught.

Today the fixture table BS has only ID, NAME and TXT, seeded with "n<i>" and "t<i>". The dataset query selects just those three columns. The server-side reader and the dataset-side reader both build a row value from ID, name and note, and the reset routine reinserts the seeded row with three values. The scripts edit the note, name or key and then apply, re-read, commit, roll back and so on. Every column the scripts touch is also a column the tests compare, so a column the dataset carries but never changes is never checked. That is exactly where a stale blob id after a transaction end, or an array written back wrongly, would go unnoticed.

I will widen the table with a second text blob TX2 and an INTEGER[2] array AR. The seed script and the reset insert both fill them with "s<i>" and NULL. A static switch on the fixture decides whether the dataset query selects the two extra columns. When the switch is on and the test uses its own DML, the insert and update statements list TX2 and AR as well. The dataset then writes back whatever it holds for them, so a lost blob would reach the server. With generated DML, only the changed columns should be written, which tests the other path. The switch defaults to off and is reset by a scope-exit guard. That guard needs the Guards header. It keeps the existing tests exactly as they are.

The row value gains a fourth string for the untouched pair. It holds the second note and the array text, joined by a slash, and stays empty when the switch is off. The text form appends it only when it is non-empty, so failure messages for the old tests don't change. The server reader always selects all five columns, since the table has them, but fills the fourth field only under the switch. The array's string form may carry spaces or line breaks that the tests don't control. So I strip spaces, carriage returns and newlines before comparing. An insert that sets "(4, 5)" then expects "second/(4,5)", and a seeded row expects "s<seed>/(null)".

For the retaining-commit case I add a test built from fixed scripts. Each script takes a row made final by a retaining commit and then ends the transaction. Some do this with no change in between. Others first type, clear, rename, change the key, re-read or retain again. The check is that the committed state survives, the note stays readable, and any later change is either taken back or written as posted. These scripts need nothing new in the runner.

The second-column test runs a fixed list of scripts across updates and inserts. The list covers apply, rollback, commit, re-read, key change, retaining end and cancel. It then runs 40 random scripts from a fixed-seed mt19937 through the existing random runner. Every third script is an insert, and the other arguments vary with n so that whole-row and own-DML modes both get mixed in. A fixed seed keeps failures reproducible.

The edge cases are a NULL array, which must read "(null)" on both sides, and inserted rows, which set the extra columns themselves. A row whose key is changed must still carry its second blob. The comparison has to fail whenever TX2 or AR differs between the dataset, the server and what the script expects after any step.